The window manager tests cover table growth and event delivery to specific windows, but nothing pins down how a newly created document window starts out (hidden), where front events and events sent to a null window are delivered, or what happens to a window's registration once it is shown, hidden and destroyed. I want that behaviour locked in, so that regressions in visibility, event routing or teardown bookkeeping are caught.

The existing fixture already gives me what I need: Document(0) creates a child window, Take() drains the recorded events, and Ev builds the expected entries. Going by the assertions I plan to write, the engine routes a front event to the active child with that child as the port, and a null target to WPUSendWindowEvent behaves the same way. Sending to APPGetRecord()->frame should reach no listener, because the frame has no window record of its own. I want all three routings stated explicitly, and I need to drain the creation events with Take() first so that only the routed events are compared.

For the lifecycle part, I call WPUShowWindow with 1 and then 0 and check PLIsWindowVisible each time, starting from a window that is hidden at creation. Then I destroy the window and confirm several things: PLIsWindow is false, WPUGetWindowKind returns -1 because the destroy message unregistered the window, and lastClosedCalls counts exactly one close. The last edge case is a front event sent after the only child is gone, which must still return 0 rather than fail. I am putting this in its own anonymous namespace after the existing one so the earlier tests stay untouched. Nothing outside the test file should need to change, but I still need to check that lastClosedCalls is reset per test in the fixture.